Copying files during an update can leave damage behind if the process dies part-way. A file being replaced is truncated and rewritten in place, so a crash leaves a half-written file under its real name, such as a truncated executable or library. A link being replaced is deleted before its replacement exists, so for a moment nothing stands under that name. Each file and link the copy places should appear under its name either as the old entry or as the complete new one, never partial. Debris from an interrupted copy must not spread to later copies.

Today copyFileContents opens the target itself with O_TRUNC and writes into it. If the target is a link, it unlinks it first. If the open fails with EACCES, it unlinks the file and opens again. copyLink refuses a folder target, unlinks whatever else stands at the target and then calls symlink. The fault hook for FaultSite::CopyFile sits before the source is even opened. So at every point between truncation and the final close, the target name holds a partial file. Between the unlink and the symlink, it holds nothing. A crash or power loss in that window leaves exactly the broken state an updater must never produce.

The fix I want is the usual write-then-rename. I write the whole file under one fixed name in the target's own folder, close it, and rename it over the target. Using the same folder keeps the rename on one filesystem, so it is a single atomic step. I derive the folder with a small helper. It returns "." when there is no slash and "/" for an entry directly under root. I use one fixed name per folder rather than a unique temporary name. That way every leftover is predictable: the next copy into that folder can remove it, and no scan for stray temporaries is ever needed. The name is declared alongside copyEntry so that other code can refer to it.

The rename also covers the two special cases the old code handled by unlinking. rename replaces a link instead of writing through it, and it replaces a read-only file because only the folder's permissions matter. So I can drop the explicit unlink of a link target and the EACCES retry on the target. I keep an EACCES retry on the partial file itself, since a stale partial left read-only would otherwise block every later copy. The permission logic stays as it is: the mode still comes from the existing regular target, or from the source for a new file. copyLink follows the same pattern. It refuses a folder target with kErrorAlreadyExists, clears any stale partial, creates the symlink under the partial name, and renames it into place.

The fault hook moves to just before the rename. An injected failure there exercises the point where the copy is whole but not yet in place. On any failure, including a failed rename, I unlink the partial so a clean error leaves no debris behind. Only a process that ends at that point leaves the complete copy under the partial name. In that case the target still holds its old content, which is the guarantee I want.

Leftovers have to be contained. copyFolder calls removePartialCopy on the target folder once it exists, whether it was newly made or merged into, so a stale partial from an earlier crash disappears. copyEntry returns kErrorNone for any source whose last path component is the partial name, so a crashed run's debris in a source tree is never carried into the destination. removePartialCopy is exported because callers probably need to clean a folder they copied single files into. Which callers need it still needs a look.

Tests should check several things. A failure injected at CopyFile leaves the target's old content intact and no partial file. A stale partial in the target folder is gone after a folder copy, and one in the source folder is not copied. A link at the target is replaced by the file rather than written through. A read-only target is replaced and keeps its mode. A new file gets its source's mode. Replacing a link with a link leaves no partial behind. Copying a file onto itself still returns early without touching anything.